The validator is gaining cases for hosts that grant a suite but hand back a null table, refuse a release, or refuse several acquisitions at once. The well-behaved mini test plug-in does not yet behave correctly under them. It treats a null-table grant as success and never gives that hold back. It also has no helper that acquires a suite on its own. There are no broken builds to show that each new rule is actually caught. The mini plug-in should pass every new case, and each new rule should have a broken variant that the validator flags.

Today `acquire()` walks the rows and asks Basic for each suite. A refusal clears the table and sets `first`. A grant that arrives with a null table is handled oddly. `row.granted` is set false, but `err` stays `kNoErr`. So the plug-in reports success for a suite it cannot call, and because `granted` is false, `release()` never gives that hold back. The validator is about to treat such a grant as a real hold that must be balanced, and as a refusal with the missing suite's code (`kSuiteNotFoundErr`). Under that reading the mini plug-in would fail suite balance and pass on the wrong code.

So a null-table grant should keep `granted` true, so the release loop balances it. It should also turn `err` into `kSuiteNotFoundErr`, so the plug-in returns the code the validator expects. I'll track a refusal count alongside `first`. The well-behaved build never uses it to change the result. It always passes on the first code, because making up a code of its own would be exactly what the two-codes case checks for. A `BROKEN_INVENTS_CODE` variant returns an invented four-char code when more than one row is refused. A `BROKEN_KEEPS_NULL_TABLE` variant restores the old `granted = false` behaviour to show suite-balance catching it.

I could have fixed the null-table grant by dropping the hold immediately inside `acquire()`. But the host's model is that a grant is a hold, and the shell releases all holds together. Keeping the release in one place also keeps the order of calls the validator logs predictable.

Refused releases need a decision too. The current loop already stops at the first refused release and doesn't retry. I'll keep that and say in a comment that the hold is the host's now. The danger is a shell that decides its tables are still good after a refusal and skips the next acquisition. That would mean exactly this: an alert going through an ADM Basic table the next message had not reacquired. A `BROKEN_REUSES_AFTER_REFUSED_RELEASE` variant sets a flag on the refused release and short-circuits the next `acquire()`. It should trip the unacquired-suite rule in the refused-release case.

The null-table case also needs to reach code outside the shell. Plug-ins often have helpers that acquire a suite for one call, like an About helper. I'll add one that acquires the 1008 menu suite, counts menu groups, and releases it. Startup will call it after `AddMenuItem` succeeds. If the grant comes with a null table, it skips the call but still releases. A `BROKEN_HELPER_USES_NULL_TABLE` variant calls through the null pointer, which the validator should report as a crash. Because startup now returns the helper's error, a refused 1008 acquisition surfaces as startup's result. That looks right, but the startup expectations in the battery probably need a look. The file header comment should say eight suites and mention the helper.

For tests, the battery's broken list should pair each variant with its case and outcome. Keeps-null-table should fail suite-balance on the ADM item suite null-table case. Helper-uses-null-table should crash on the 1008 menu case. Reuses-after-refused-release should fail unacquired-suite. Invents-code should fail acquisition-code on two codes. The plain mini plug-in must still pass every case, and the new case names must exist in its report. I also want a focused regression test showing that after a refused release, a refused first row on the next message produces no alert.